The field list in the member-card info dialog constructor is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites those lines, adding noise to unrelated edits. The source should be brought in line so formatting stays stable.

The `fields` list in the `TFormfykxx` constructor pairs database column keys such as "fykh", "fyxm" and "kxhje" with translated labels. It is written as a braced initializer, three pairs per row and two on the last row. The spacing between entries is aligned by hand: the first column is padded with an extra space, and the second is not. The formatter aligns the columns differently. It wants one space after the first entry and two after the second. So every formatting pass over this file probably produces a diff in these two rows, whatever else was edited.

I'll only change the whitespace between the initializer entries to match the formatter's output. The keys, labels, their order, and the row breaks stay exactly as they are. I won't turn off formatting for the block or rewrite the list in some other shape, because that would just swap one manual layout for another. The only check needed is that the file builds and that the formatter leaves it unchanged.